The HTTP download cache handles the files in its session and permanent stores as if nothing else could be there. A symbolic link sitting at a cache slot gets followed, both when reading and when writing. A FIFO, either at a slot or as the source of a copy, can stall the process indefinitely. Two processes can write the same store at the same time. A writer that is killed partway through leaves temporary files behind that nobody removes.

Treat the store files as the cache's own. Never read or write through a link, never wait on anything, and let only one process write a store at a time. Clean up leftovers once it is safe to do so.

Today `findFile` calls `stat`, so a link at a slot counts as a cached file if it leads to a regular file. `cachedResponseDataForRequest` opens slots with `O_RDONLY | O_CLOEXEC` only, so it follows links and can block opening a FIFO. Writes go through `platform::writeFileAtomically` with its default arguments and through `platform::writePropertyListFile`, and neither is asked to set aside a link at the destination. `copyFileAtomically` creates its own temporary with `mkstemp` at destination plus ".XXXXXX". It then calls `fs::copy_file`, which opens the source however it finds it, and renames the result. No process lock guards any of this, and a killed copy leaves its temporary file in the store for good.

On the reading side, I switch `findFile` to `lstat`, so a link is never one of the cache's files, whatever it points to. The data read adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. A link then fails to open, and a FIFO opens without waiting. The existing `fstat`-based handling after the open probably already skips anything that isn't a regular file, but I want to confirm that.

On the writing side, every store file goes through one helper. It calls `writeFileAtomically` with mode 0600 and `AtLink::SetAside`. Headers get serialized to an XML plist first and then take the same path, rather than keeping a separate write that can't set a link aside. I rewrite `copyFileAtomically` along the same lines:
- Open the source non-blocking.
- Require `S_ISREG` from `fstat` before creating an `AtomicFileWriter` for the destination with the same link policy.
- Copy in 64 KiB chunks, retrying on `EINTR`, and commit only after a clean end of file.

The writer owns the temporary and its naming, so I drop the hand-rolled `mkstemp` scheme. Any temporaries the old scheme left behind will probably not match the new sweep.

For concurrency I take a `platform::FolderLock` on the store folder, the parent of the file being written, using `ifFree`. The cache is best-effort: if another process holds the lock, `storeResponseForRequest` and `updateExpiryForRequest` simply skip the store. Blocking a request on another process's cache write would be the wrong trade. The lock goes in `storeResponseForRequest` right after the two paths are found, before the body is written, so that body and headers land under the same hold. The other changed files follow the same pattern of holding a folder lock while writing.

Taking the lock is also when leftovers can be removed, because no live writer of that store can be mid-write. The first lock a process takes in a store calls `sweepStaleTemporaryFilesOnce`. Its predicate `isStoreFileName` accepts exactly the names the store uses: 32 upper-case hex digits, a dot, then 1 to 16 ASCII letters or digits. That gives total lengths from 34 to 49. I pass `true` as the sweep's third argument; I still need to check exactly what it does, as the other callers leave it at its default.

Tests should pin down the following:
- A link at a slot is ignored by `findFile` and `cachedResponseDataForRequest`.
- Storing over such a link replaces the link and leaves its target untouched.
- A FIFO at a slot or as a copy source returns promptly with failure.
- A store held by another lock writes nothing.
- A sweep removes stale temporaries but keeps store files.
- Name checks at the edges: 33 and 50 characters fail, 34 and 49 pass, and lower-case hex fails.